When the station port cannot be opened (busy, no permission), the reason is probably only visible in debug mode, so an ordinary user just sees "не открыт." in the log. Whoever has to free the port needs the reason in every mode.

OpenArmPort calls platform::OpenStationPort, which fills `error` on failure. It always writes the name and either " - Успешно открыт." or " - не открыт." to Memo1, but it passes `error` to Okno. As far as I can tell, Okno only surfaces in debug mode, so a normal run loses the one line that says why. That matters more now that TimerProxiTimer no longer closes the copy when the port is missing. The copy keeps relaying, so the log and the error report are the only record of the failure. I will route the message through ReportError instead. Before relying on it, I still need to check that it shows in every mode and does not block the startup path.

The Memo1 line stays as it is, and the success path is untouched. The OpenStationPort call only gets rewrapped. I will add a comment saying why the reason must show regardless of mode, so nobody switches it back to Okno.

A test should open a port that is busy or missing with debug mode off. It should check two things: that the error text reaches the user-visible report, and that the memo still gets " - не открыт.".